Function definitions in the memory file class use a different brace style from the one we want across the project. Opening braces sit at the end of the signature, and short bodies such as the destructor, Wait and GetRemaining are squeezed onto one line. This file, and the neighbouring sources that follow the same habit, should switch to the agreed layout: each function body's opening brace on its own line, and no single-line function bodies. Behaviour must not change at all. A uniform layout keeps future diffs small and makes the sources read the same everywhere.

Right now every member of CFileMem opens its body on the signature line. That covers both constructors, Reserve, Grow, Clear, Read, Write and Seek. Three of them are written entirely on one line: the destructor that frees m_pBuffer, Wait that returns true, and GetRemaining that returns m_nSize minus m_nPosition as int64_t. Nothing is wrong with the logic. The problem is only that the file does not match the layout the rest of the project is moving to. The same mismatch shows up in the file wrapper's Sys* helpers, the XML helpers such as IsXmlSpace and ClampToInt, and the random-id code, so this is one pass of a wider reformat and not a local tidy-up.

I want the rule applied mechanically and narrowly. Only function-definition braces move to their own line, and one-line bodies are expanded into three lines. Braces on control statements stay where they are. "if (nCapacity != 0) {" and the blocks inside Read and Write keep their attached braces, and that split is also how the other files are being treated. I could reformat only the functions I happen to touch later, but that would leave the file mixed for a long time and spread whitespace noise across unrelated changes. Doing the whole file now, in a change that carries nothing else, keeps review trivial. Elsewhere long expressions are being wrapped at a narrower width and bare single-line ifs are split. Nothing in this file looks long enough to need wrapping, and I see no unbraced ifs here, so I expect only the brace moves.

The edge cases are about not disturbing content. The comment in Grow about doubling has to stay attached to its body. So does the overflow guard comparing nNeeded with nMax / 2. Unnamed parameters commented as nTimeout and nDirection must keep their comment markers exactly as they are. The Seek body continues past what I am editing, and only its signature brace should move. Anything that works on the text of these sources, such as style checks, probably needs a look so it agrees with the new layout.

For verification, the change should be whitespace-only. Comparing the file with whitespace ignored should show no differences, and the build should produce equivalent code. The existing tests for reading, writing, seeking and growing the memory buffer should pass without modification. I would not add new tests for a layout change. What matters is that the current behaviour checks still hold unchanged.